Per-record cbuf control calls cannot use the shared d_ctrl helper today. It only accepts a ready-built Request, so the hot path would pay to build one on every record. Instead, that caller open-codes the whole d_ctrl dispatch and duplicates the helper. We want one shared path for d_ctrl that keeps the hot path's lazy request construction.

Right now call_ctrl takes a const Request& and forwards it to dispatch with &ZRDB_ITEM_OPS::d_ctrl and a lambda that calls fn(dit, op, para). Judging by the comment on call_cbuf, dispatch can also take a callable that returns the Request, and that is what lets the usual case keep it in registers. call_cbuf relies on this: it passes a lambda that builds the Request and then repeats the d_ctrl member pointer and the forwarding lambda by hand, because the Request-taking call_ctrl would force it to build the Request first. That copy of the wrapper can drift away from the shared one.

I'll make call_ctrl a template over a Make callable, constrained with std::is_invocable_r_v<Request, Make>, that passes make straight to dispatch. The existing overload stays and wraps rq in a lambda returning it, so other callers keep working unchanged. The constraint matters: without it, a Request argument could match the template too. call_cbuf then collapses to call_ctrl(make, op, reinterpret_cast<intptr_t>(p)). A test should check that cbuf control ops still reach d_ctrl with the same op and pointer, and that Request-based callers behave as before.